Loading a large script into the editor takes about twice as long as it should when the new text is what makes the vertical scroll bar appear. Separately, undo and redo do not bring back the view the step had and can overshoot it. Both should be fixed.

Right now setText, setTextRTF and LoadFile each fill the document, call invalidateLines and then setSelStart(0). A shown control lays the new text out at once. If the vertical bar only appears because of that text, the page gets narrower and Qt lays the whole text out a second time. I will route all three through one replaceContent helper. While the content is filled, it pins the bar to AlwaysOn, but only when the control is visible and its policy is AsNeeded. It then forces documentSize and hands the bar back to the policy. A long text keeps its bar with no second layout. A short text loses the bar, and laying it out again is cheap. Leaving the bar on for good is not an option, because short texts would show it. A hidden control gets barFirstOnLayout_ instead, and ensureLayout still has to honour that flag at its first layout.

For undo, undoRedoView calls lineScroll, which scrolls relative to the current view. The caret the undo has just placed may already have moved that view, so the scroll overshoots. It should call scrollToLine with the absolute top line. The setRedraw comment also needs correcting: while redraw is off, the view still follows the caret and explicit scrolls. Tests should check that undo and redo walk a formatted RTF script back to exactly the same RTF at every step, and that after undo and redo firstVisibleLine equals the step's top line.